The code that copies an address book quotes table and column names with its own helper. That helper guesses the backend from the book's path. It duplicates the quoting the database class already does internally. The two can drift apart. The copying code should use the database's own quoting, so names are quoted exactly as the backend expects.

Right now quoted is a private member of AddressDb. So the copy code, which reads columns and rows from another book, keeps its own quotedIn. That helper decides between double quotes and backticks by checking whether the book's path is server text, then doubles any embedded quote character. This is a second copy of logic AddressDb already owns. If the class's quoting ever changes, say for another backend, the copy code would quietly build different SQL.

The simplest fix is to move the existing declaration of quoted, a const member, into the public section next to othersChanges and personalTicks. Nothing else about it changes. Callers such as columnsOf and readRows then call db.quoted(table), and quotedIn goes away. I need to check that quoted really depends only on the open connection's kind, so a const call on a book made elsewhere gives the same result. A test should copy a table whose name contains the backend's quote character, on both a file book and a server book, and confirm the columns and rows are read back.